Several places in the ledger code add up a row's days 1 through 31 with their own inline loops, and each declares its own day-array type. I want one shared day-sum and one shared day-column type used everywhere, so that all readers sum and range-check in the same way.

In ReadKindYear, each row's monthAmount[m] comes from a local loop that adds days 1 through kDays of rows[r].amount into a Currency. The same loop is written again in the carried-items code, in the year ledger's AddRow and in LoadMonthBytes. The array type is also spelled out again in several headers: YearLedger::DayArray, MonthFileReader::DayArray and the raw std::array members of MonthTable. The entry code's header already has DayColumn and DaySum, but ledger code cannot sensibly depend on entry. So I move both into a ledger-level header, ledger/day_sums.h, and have everyone include it. Here I include it and call DaySum(rows[r].amount).

The existing try block still catches overflow, assuming DaySum throws CurrencyOverflow as its old comment says. Day 0 stays out of the sum. A test should check that a year's month amounts come out as before and that an out-of-range month sum still produces the same error.